The shopping list commands do nothing yet. "Add Current Recipe to List" in the main window and "Edit Shopping List" both report that the command is not built. The recipe editor's shopping list commands have nothing behind them either, so a person cannot build, edit or print a shopping list at all. The shopping list manager should exist for as long as the program runs. It should ask "How Many?" for each recipe added, print to the printer the person picks, remember its window position, and be reachable from both the main window and the editor.

Right now CreateShoppingForms and FreeShoppingForms are empty stubs, so nothing ever fills the planning links. The browser's ShopListEditClick checks Planning().ShowShoppingList, finds it empty, and calls CommandNotBuilt. ShoppingList1Click goes straight to CommandNotBuilt. The editor links for AddToShoppingList and EditShoppingList are never set. The dialog class TShopLstDlg and the shop command helpers are in the project, but this start-up file never creates the form or connects it to anything.

My plan is for this file to own one TShopLstDlg in a file-local unique_ptr. It gets created in CreateShoppingForms and reset in FreeShoppingForms, which matches what program_areas.h describes: made at start-up, freed at the end. I could scatter the form's creation across the browser and the editor instead, but that would spread ownership around. It is cleaner to have one place that builds the form and then publishes plain function callbacks through PlanningForms, ShopHooks and TheEditorLinks. The other parts only talk through those links, which is also what lets the headless test drive everything through Planning().ShowShoppingList.

The callbacks I need are these. ShowShoppingList clears the target's source list, labels it with the title and adds each line before showing the form modally. ShopPlace and SetShopPlace read and restore the bounds. Restoring has to switch Position to poDesigned, or the saved bounds get overridden, and it then calls FormResize so the inner layout follows. The form's Print link opens the platform print dialog and returns false if the person cancels. Otherwise it installs the platform print service and runs a TPrinterReport titled with planning::kShopReportTitle, using the supplied body as its OnPrint. EditCoupons forwards to Planning().ShowCoupons only when that is set, because the coupon form may not be built. The HowMany hook uses the program's THowManyDlg. It sets the title and the two button captions and maps mrYes to Entered, mrNo to Recalculated and anything else to Cancel. If the program has no HowManyDlg, the hook falls back to Entered so adding a recipe still works. SetDoneButton changes the OK button's caption and hint.

For the editor, AddToShoppingList first calls EditorToRecipe so unsaved edits are included, then calls AddRecipeToShopList with storage::CurRecipe. EditShoppingList resets CurRecipe to an empty TRecipeRec and passes that, so the manager opens with no recipe added. The browser changes to match. ShopListEditClick calls AddRecipeToShopList with an empty record and falls back to CommandNotBuilt only if that returns false. ShoppingList1Click tries ShopListFromMainWindow on the current recipe in the same way.

Teardown matters. FreeShoppingForms has to clear every link it set before resetting the form. That means the three planning callbacks, the whole ShopHooks, and the two editor links. Otherwise a late call could reach a destroyed dialog. The HowMany lambda captures a raw pointer to program.HowManyDlg, so it also has to be cleared before that dialog goes away. Clearing ShopHooks covers it, as long as the free step runs before the program's dialogs are destroyed. I should check that ordering in Program::Finish.

A test should run the manager headless with scripted dialogs. It should cover moving lines, sorting and clearing, the aisle table and its save question, and a full run from the main window with marked recipes and "How Many?" answered each time. That run should use the aisle and units lists, save a .SHP file, reopen it and print to PDF. The test should also reach the manager from the recipe editor and check that teardown leaves no dangling callbacks.